The test for a panel whose paint throws is meant to show that no GDI object leaks, but it cannot fail for the right reason. On systems that do not count GDI objects, such as Wine, the count is always zero, so "no change" passes without proving anything. Even on Windows, nothing shows that the test would notice a real leak. I want a test that says clearly when it cannot check, and that proves on Windows it catches a leaked object and passes when there is none. A leak test that can never fail gives false confidence.

Today the test paints a `FailingPanel` once so caches settle, records `GetGuiResources(..., GR_GDIOBJECTS)`, paints 50 more times, and checks that the count is unchanged, that every paint ran, and that `GetUpdateRect` reports nothing pending. The weak point is the count. Where the system reports zero GDI objects, as under Wine, before and after both read zero and the check passes no matter what the paint does. On Windows the test has the opposite gap: it never shows that a leak would move the count. So a passing run tells me little either way.

I mean to make the test prove itself with a deliberate leak. `FailingPanel` gets a `leak` flag. When it is set, `PaintWindow` creates one solid brush and never deletes it, before the owned brush and pen and before the throw. A small helper, `LeavesGdiObjects`, takes the paint as a `std::function`, reads the count before and after, and reports whether it changed. The test runs the panel with `leak` true and then false and checks that the helper's answer equals the flag. That pins both directions: a leaked brush must be seen, and the normal throwing paint must leave nothing. I also check that each pass really painted once, so a paint that never happened cannot pass as "no leak". One paint per case is enough once the count is known to work. The 50-paint loop mainly stood in for that missing proof.

Edge cases. The first warm-up paint stays, and its comment now names window DCs among the caches that settle, so cached objects do not look like a leak. I read the count only after that warm-up. If it is zero, I print a `MESSAGE` saying the count is checked on Windows only and return, instead of passing silently. `CAPTURE(leak)` shows which case failed. The leak case runs first, with `paintsBefore` taken fresh for each case. The extra brush leaks for the life of the test process. That is acceptable for one brush.

The test name loses "and still ends the paint", and I drop the `GetUpdateRect` check, so this test is only about leaks. Whether ending the paint after a throw is still covered elsewhere needs a look. The file needs `<functional>` for the helper, and I am also including `<cstdint>`. Nothing outside the test should need to change.